The installed-package test runs dravelo-cli from PATH with two 1 MB files. That finishes too fast for the real millisecond clock, so the "Average:" check can come out flaky. The run should give the measurement enough work to be timed reliably, matching the earlier test.

The test InstallOverTheSinglePackageRunAndPurgeWithoutATrace runs the installed dravelo-cli as root and as a user without a home folder. It passes "--files 2 --size 1", expects exit code 0, and expects "Average:" in the output. With only two 1 MB files, each timed section probably lasts under a millisecond on a fast disk. The real clock then reads zero, and the tool may not print a usable average, or may refuse to. The comment I'm adding points to an earlier test in this file that already handles this the same way, so I'm copying its approach rather than inventing a new one.

I'm switching to one 64 MB file. That raises the total amount written from 2 MB to 64 MB while making each operation long enough to measure. Fewer, larger files also keep the temp folder cleanup simple. The other flags stay the same: the language file, --no-cache-bypass, and the tested path as working directory. The assertions stay the same too. They should still pin down a zero exit code and the presence of "Average:", which now reflects a real measured value.